Some model files leave a frame name blank (all spaces or empty). Those frames then come out with an empty or meaningless name when they are listed, exported or grouped into animations. A name like "run_1" also groups as "run_" instead of "run". Each frame should get a usable name, and animation names should be clean.

Right now FrameNameOf copies the stored bytes up to the first NUL or the field size and returns them unchanged. A frame the file never named therefore gives an empty or all-space string. Other readers now pass names through CopyText and TextName, so the text is clean, but a blank name still comes through as blank. When the name is empty or only spaces, I'll name the frame by its position, "frame" plus the index. I'll do this here rather than in each reader, because every format gets its frame names through this function and so all of them benefit.

In FrameSequences the stem is made by dropping trailing digits. That leaves "run_1" as "run_" and "run 1" as "run ". After the digits I'll also drop trailing underscores and spaces. A blank name at frame 0 is now "frame0", which strips to "frame", so unnamed frames that follow one another fall into one sequence. If a stem still ends up empty, it becomes "frames" as before. Tests should check that a blank name gives "frameN" and that "run_1" and "run_2" group under "run".